Scenarios can now use the verbs hold-file [shared], release-file, readonly and disk-full. They let another program hold the settings file, mark it read-only, or leave the disk with no room. The simulator acts these out, but the harness that replays scenarios against the real program under Wine does not. Those scenarios therefore cannot run on the rig, and the program's real handling of a blocked settings write cannot be checked against the simulator. The rig should act out each of these verbs as closely as a real machine allows, and its reports of the settings file should be reliable.

In the rig harness, `play` switches over the scenario verbs. It has cases for `Windows`, `Start`, `Settings` and the others, but none for the four new ones. The `Settings` case opens pelkavorn.config straight away and prints what it finds. That opens a race. A menu item that writes the settings file runs just after the menu closes, in the program's own thread, so the harness can read the file, lock it or mark it read-only before the program's write has happened. The new verbs make that race matter, because each one is about what happens to a write.

So I want a way to wait until the program has finished with the last menu item. I'll add `wait_for_program_idle`, which finds the program's window through `program_window` and sends it `WM_NULL` three times with `SendMessageTimeoutW`. Each send uses a 10000 ms timeout. The program's thread takes a sent message only between its tray calls, which send to the shell and wait, or once it is back in its loop. The third of three sends in a row arrives after the item's write either way. If the window cannot be found, the loop does nothing. This is better than sleeping for a fixed time, which would be slow and still not certain. It is also better than watching the file, because a write that fails leaves nothing to watch. Every new verb waits this way first, and so does `Settings`.

For hold-file, I'll open the file with `GENERIC_READ` and keep the handle in a new `file_holder` field on `Player`, which starts as `INVALID_HANDLE_VALUE`. The share mode is read and write when `shared` is set and nothing otherwise, never delete, matching the simulator's holder. A failure is printed to stderr along with `GetLastError`, and the handle is left invalid. Release-file closes the handle only if it is valid and then resets it. Readonly calls `SetFileAttributesW` and reports a failure the same way.

Disk-full is the awkward one. A program cannot fill Wine's disk, since that is the host's disk. Instead I'll create a directory named pelkavorn.config.tmp, which takes the name the program writes its new file under beside the settings file. That fails the replacement the way a full disk does and sends the program down the same path, the rewrite in place. This is an approximation. The simulator sets the disk room to 0, so whether both sides report the same final outcome still needs a look. I should also check whether a handle left open when the run ends needs closing, and whether leftover state in the working folder is cleared between runs.

A test should replay each verb on the rig and compare the settings output with the simulator's: held with and without sharing, read-only, and disk-full. It should also pin down that `Settings` straight after a menu click shows the bytes the click wrote, not the previous ones.